The memory-bound test for reading hostile documents has a counting replacement of global operator new and delete built into it, and it tracks live and peak bytes in file-local globals. No other test can measure allocation this way without copying that machinery. Replacing operator new more than once in the same executable would also clash. I want the counting allocator and the peak-measurement idea to be usable by other test files too. This test should keep its current check: the peak stays under three times the file size plus 64 MiB.

Right now the test file replaces the global operator new, new[] and both the plain and sized forms of delete and delete[]. Each block gets a header of alignof(std::max_align_t) bytes that records the requested size. allocate throws std::bad_alloc when malloc fails, bumps liveBytes and raises peakBytes, and release subtracts the stored size before freeing. Inside the loop over hostile shapes, the test saves liveBytes as before, resets peakBytes to liveBytes, reads the document, and compares peakBytes minus before against the bound.

This is a problem because replacing operator new applies to the whole program. If a second test file wants the same measurement and copies this code into the same test executable, the link probably fails on duplicate definitions. The counting state and the replacement operators should live in one place. I plan to move them into a shared header, countingallocator.h, with the definitions in a single translation unit. That other file still needs to be written and added to the build, and it must keep the header-size scheme and the std::bad_alloc on failure.

I also want the "snapshot live bytes, reset the peak, read the difference later" pattern behind one small type, so callers can't forget to reset the peak. A RAII object, PeakAllocation, does that: its constructor records the baseline and resets the peak, and getBytes() returns the peak minus the baseline. Declaring it const right before the read gives the same window as today. The catch of Win::SimpleException and the EXPECT_EQ on whether the read succeeded stay as they are. Only the bound check and its failure message switch to peak.getBytes(). I'm keeping the header comment's bound wording but dropping the sentence about the executable's own operator new, since that detail now belongs to the shared header.

For verification, this test itself is the check. It should still pass for every HostileShape, and for CutShort it should still report that the read did not succeed. A short sanity test of PeakAllocation is probably worth adding somewhere. Allocating a known block inside its scope should give getBytes() at least that size, and a fresh object should report near zero even when memory is still live from before it was constructed.